Opening the settings dialog from the main widget can crash the process. This happens when the host releases the plug-in while the dialog is still open, for example when an automated screenshot tour finishes. Destroying the window during the dialog must not leave the settings handler touching freed objects.

Today onShowSettingDlg builds KSettingDlg on the stack and calls exec(). The dialog's nested event loop delivers any event, including the one where the host tears down the plug-in. If KMainWidget is destroyed then, it deletes its child dialog. That stack object has already been destroyed once, and it is destroyed again when exec() returns into a frame whose `this` is gone. I want the dialog on the heap, parented to `this`, and held in a QPointer. If the pointer is null after exec(), the window and dialog are gone, and I return at once without touching config or members. Otherwise I delete the dialog myself and test the saved result. Reading from the dialog after a teardown is not an option.

The screenshot tour has to stop racing this. Its dialog step should wait until the dialog window is no longer visible before moving on and possibly ending. That needs waitForWindow to accept a "wait for close" mode, and the failure text has to cover both appear and close. A test should end the tour, or destroy the main widget, while the settings dialog is open, and check that nothing crashes and no backup-path logic runs.